Since the data sheet entry now depends on a selected in-patient admission, the menu test should say why it stays disabled after the reports register. The test should also confirm that "Patient Monitoring", which has no command behind it, stays disabled, so an unbuilt entry never looks usable.

Today the test registers `reports::commands(ctx)` and checks two things: "List of Grantees" becomes enabled, and `mnuViewPatientDatasheet` stays disabled. It does not say why the data sheet stays off. The reports catalogue now registers the data sheet with `context::Needs::InPatientAdmission` instead of `Needs::Nothing`. Template lookup in `ReportRunner::resolve` also ignores letter case now. That probably means `installed()` finds templates it used to miss, so the data sheet command may now exist. If so, the entry must stay disabled only because no admission is selected. The assertion holds either way, so I keep it and add a comment naming the real reason.

I also want to pin down the other way an entry stays disabled: it has no registered command at all. `mnuPatientMonitoring` is a good example, so I assert it is disabled after registration as well. I still need to check that nothing in the reports catalogue registers that action.